The threadapi test suite logs every case to one fixed file under /tmp. When ctest runs cases in parallel processes, they write into the same log. A case can then read back lines from another process and fail at random. Each process should read back only its own log output.

Right now DunvelApiTest::SetUpTestSuite calls InitLogger with one hard-coded path, /tmp/dunvel_threadapi_test.log. SetUp records FLogStart as the current size of that file, read through FLogger->FilePath(), and the checks then read back whatever has been appended since. The offset approach only holds if this process is the only writer. Under ctest the cases run side by side as separate processes, so they interleave writes into the same file, and a case's "new" bytes can belong to someone else.

The simplest fix is to give each process its own log by putting ::getpid() into the filename, which means including unistd.h. SetUp already reads the path back from FLogger->FilePath(), so it should keep working without edits, though that is worth confirming. I choose the pid over deleting or truncating the shared file, because truncating would still race with the other processes. A comment should record why the name varies. Per-pid files will pile up in /tmp, which is tolerable for test logs.